The About box animates its lantern picture with Qt's own GIF support. That means the dialog depends on Qt's GIF image plugin. If the plugin is missing, the lantern is blank. It also means the program's GIFs are read by two different decoders. The lantern should be decoded by the program's own GIF decoder and animated from those frames, with each frame's delay respected. It should look the same as before. A test should be able to reach the decoded frames and the frame currently shown, to confirm the box really steps through them.

Right now the constructor creates a QMovie over ":/about/Lantern.gif", points ProgramIcon at it with setMovie and starts it. Frame decoding and timing are both left to Qt's GIF plugin. The test does the same thing: it builds its own QMovie and walks the frames with jumpToFrame. So it proves that Qt can decode the file, not that the box uses the program's decoder. It never looks at the box's own picture at all.

My plan is to read the resource with QFile and pass the bytes to DecodeGifFrames from imaging/PictureDecoders.h. The frames go into a vector of GifFrame stored on the dialog, and a member QTimer drives the animation. ShowFrame(index) ignores an out-of-range index. Otherwise it records the index, sets the pixmap from that frame's Image, and, while the timer is running, sets the interval to that frame's DelayMs. I could keep QMovie and only change the test, but that would leave the plugin dependency in place, which is the whole point. A zero or missing delay falls back to 100 ms, so a bad delay cannot turn the timer into a busy loop. If the file fails to open or decodes to nothing, the icon simply stays empty. A single frame is shown but the timer never starts. The error string from the decoder is currently ignored, which is acceptable for a decorative picture.

The header drops QMovie and adds QTimer, vector and the decoder include. It also exposes PictureFrames, CurrentFrame and ShowFrame so the test can use them. The test should take the frames from the box, check there are more than one, that each is 64×64, and that each differs from the one before. It should then call ShowFrame(1) and check both CurrentFrame and that the label's pixmap, converted to ARGB32, matches frame 1's image.